When the engine's master process, or whatever process started a worker, dies at a bad moment, named resources can outlive every engine process. Two cases leak. The named pipe a worker reads its commands from can keep its name, and the master's shared-memory block names can stay behind as well. A worker whose master has already gone also sits through the whole upstream wait before it gives up. What is wanted: a worker cleans up the pipe name its starter left, notices quickly that the master is gone, and exits, so that nothing lingers on the system.

Today a worker opens its upstream pipe in open_upstream_pipe and records only when it opened it and whether a byte has arrived. In read_upstream_line it retries on no data. It returns false when the writer ends or after something was heard, and when the worker id is options.process_count - 1 it also calls remove_master_block_names. If nothing is heard within UPSTREAM_WAIT_MS, it prints "no commands came from engine" and exits with status 1. The worker never removes the pipe's name. That job belongs to the starter once both ends are open, so a starter that dies too early leaves the name behind for good.

The fix is to have the worker remember the path it opened and treat the name as its own to remove. It removes the name as soon as there is proof that both ends were open: a byte arrived, or the end came. It also removes it when it gives up. I will keep a `named` flag and the path in the Upstream struct, and write a single forget_upstream_name helper that removes the name once and clears the flag, so repeated calls do nothing. PIPE_PATH_SIZE moves into the pipe header, because the shared-memory code now needs it too, for the guard it starts to cover block and pipe names.

I also want the worker to give up at once when the master is dead, rather than after the long wait. The name suffix is the master's process id, so master_gone parses it as decimal digits and asks process_running. If the suffix holds anything other than digits, the function returns false and the worker falls back to the timeout. The parse stops once the value passes 99999999, so a long digit string cannot overflow the int, and an empty suffix or zero pid counts as not gone. I chose this over a shorter timeout because a live master may be slow to connect, and the pid check gives a clear answer with no guessing.

There is one edge case around removing the name on the first byte. The starter may remove the name too, so pipe_remove has to tolerate a name that is already gone. That still needs a check. The comment on remove_master_block_names should now say that the guard removes the names when the master dies, and that the first worker is only a backup. The header comment on read_upstream_line should describe the new exit behaviour.

The test should create the pipe itself and start a worker with a given suffix. The first case uses the pid of a process that has already been reaped. There the worker must exit with status 1 and print the "no commands came from engine" message well inside UPSTREAM_WAIT_MS / 3. The second case uses the test's own pid, and a writer connects and then closes. There the worker must exit with status 0 and print nothing. In both cases the pipe's path must no longer exist afterwards.